The TWS simulator does not answer RequestCurrentTime. It also cannot act like a stopped server whose connection stays open. Client liveness tracking therefore cannot be tested. The simulator should answer current-time requests with its clock, and it should be able to go silent and later resume answering.

Right now TwsSession::run splits each incoming payload and then takes sim_.mutex_ with a lock_guard. It records the request and then either answers from the script or hands it to the responder. answer() has cases for managed accounts, ids, positions and others, but none for req_current_time, so such a request gets no reply. There is also no way to hold requests back while keeping the socket open, and that is the case I need: TWS has no heartbeat, so a hung server only shows as a last_heard that stops moving.

I'll switch to a unique_lock and wait on a speaking_ condition variable until !silent_ || stopping_. The request is then recorded and answered only once the simulator speaks again or stops, in arrival order on each connection. This keeps connections up, which closing sockets (drop_connections) would not. set_silent must notify after it changes the flag. The destructor must also notify, so a waiting session sees stopping_ and does not block shutdown. I'll add the current-time case to answer(), and MarketDesk needs the same case. The test should check three things: last_heard advances on an answer, it stays fixed while silent and the client remains connected, and it advances again once speaking resumes.